The command-line converter accepts values it should refuse. `--jobs` takes any whole number of 1 or more, so a typo like `-j 1000` starts far more encoders than the machine can run, and they only slow each other down. An empty value for `--profile`, `--output` or `--list`, which is what an unset shell variable in a script produces, is accepted quietly. It then behaves as if the option had been left out, or as if it named nothing useful. Both mistakes should stop with a clear error that names the option, and the help text should state the allowed range for `--jobs`.

Right now ParseCliOptions reads `--jobs` through positiveNumber. That returns -1 for anything that is not a whole number of 1 or more, and the parser rejects only that case, so there is no upper bound. I'll add a ceiling of 64, kept as a named constant in the anonymous namespace next to positiveNumber. Then the error message can state the range from that value, and the `-j, --jobs N` help line can state "1 to 64" in its own text. The message changes from "of 1 or more" to "from 1 to %2". Values such as 0, -3, 65 and "abc" should all give that same message.

For empty values, the `last` lambda already returns an empty QString when an option has no values. That means `--output ""` is indistinguishable from not passing `--output`, and the code downstream probably falls back to the preferences. I'll check profile, output and list right after the parser runs, before any option is copied into `o`. Each check only applies if the option is set, and it looks at every value it was given, not just the last one. So `--output x --output ""` is refused even though only the last value would normally be used. The error uses `option->names().last()`. I'm assuming the long name is registered last, as with `-l, --list`, so the message reads "--list: the value is empty." That ordering needs a check where the options are declared.

Tests should pin down several things. `-j 64` must parse, and `-j 65` and `-j 0` must each give the new message. An empty `--profile`, `--output` or `--list` must fail with the message naming that option, including when a non-empty value comes before the empty one. Any existing test that matches the old jobs message text needs updating.